Two of our window benchmarks, the silent-database loop-lag one and the stopped-server stations one, each carry their own copy of the same plumbing. That plumbing is the event-loop wait helpers, the 20 ms lag sampler and its percentile counters, the setup that starts fake stations, registers them and opens a ListWindow, and the lookup of the console's PostgreSQL server processes. The copies can drift apart silently, so the two benchmarks may stop measuring the same thing. I want one shared implementation that both use, with the same counter names and the same skip behaviour as today.

Right now this benchmark defines its own processFor and waitFor, which spin QCoreApplication::processEvents in 20 ms slices. It also has a LagSampler class that records the gap between 20 ms QTimer ticks and reads a quantile by sorting, plus a free report function that writes lag_p50_ms, lag_p99_ms and lag_max_ms under a prefix. Inside silentDatabaseLoopLag it builds Stations StationPeer objects named "B0", "B1" and so on. It registers them, points windowtest at the database, creates a ListWindow, connects it and loads its configuration. Later it queries pg_stat_activity for the other client backends of the current database to find the pids to stop. The stopped-server stations benchmark has near-identical copies of all of this, differing in the "S" name prefix and an extra residentBytes helper.

The need is plain duplication. Both benchmarks drift independently, and the setup sequence has two SkipWithError exits that have to read the same way in both. I'll put the shared pieces into one header, bench/windowbench.h, under a windowbench namespace that each benchmark pulls in with a using-directive. That way call sites like waitFor and LagSampler keep reading the same.

I'll fold report into LagSampler as a member, so the call becomes sampler.report(state, prefix). It only ever reads the sampler's own data, and a member keeps the counter-naming next to the quantile logic. The setup becomes a startWindow helper. It takes the benchmark state, the test database, the station count, the name prefix, and out-pointers to the caller's peers vector and window. It returns false after calling SkipWithError itself, so the caller just returns. I considered having the helper return a struct owning peers and window. But the callers already declare peers first and then the window, and keeping them as caller locals preserves that destruction order: the window goes before the stations it talks to. The later code also needs peers.back() and the window directly, so out-parameters change the least. The pg_stat_activity query becomes consoleServerProcesses(db), returning a vector of pid_t. The empty check and its "no server process of the console found" skip stay in the caller, because the two benchmarks might want to react differently.

Some details must survive the move. The quantile index stays size_t(q * (n - 1)) with 0.0 for an empty sample. The skip messages "cannot register the stations" and "cannot open the database" stay as they are. The query keeps excluding pg_backend_pid() and restricting to client backends. Otherwise the benchmark's own connection would get stopped. The healthy_ prefix and the empty prefix for the fault sample must produce exactly the same counter keys as before, or existing result comparisons break.

The other benchmark has to switch at the same time: drop its copies, including residentBytes, which probably moves into the header too. It should call startWindow with the "S" prefix and consoleServerProcesses. The build files probably need the new header listed for the bench targets; that still needs a look. Because this file may also be built with SQLite depending on QUORVANE_BENCH_STOPPED_SERVER, the shared header has to compile in both configurations.

There's no behaviour to change, so the check is that both benchmarks build in both backend configurations and still report the same counter set: healthy_lag_*, lag_*, kept_events, and rss_growth_mb in the other one. The stations should connect and the benchmark should reach the stop phase rather than skipping. A short run of each should show the same skip paths trigger when the database is unavailable.